A decoded tree holds hundreds of thousands of small TObject-derived objects. Each one is a separate general-heap allocation, and the first touch of every fresh 4 KiB page dominates the cost of building them. Object allocation should become much cheaper without changing how any class is written or deleted.

At present TObject has no allocation operators, so every object in the class tree goes through the global operator new. The heap scatters small blocks across ordinary pages and touches a new page every few dozen blocks. The small-block pool being added to the memory header hands out blocks in 16-byte size classes from huge-page chunks. Giving TObject class-level operator new and operator delete that forward to AllocateSmall and FreeSmall routes every derived class through the pool without touching the subclasses. That is simpler than adding per-class overrides or a factory.

I use the sized form of operator delete because FreeSmall needs the original size. The destructor is already virtual, so deleting through a base pointer passes the dynamic size. Requests above SmallBlockLimit, and sanitizer builds, still fall through to operator new inside the pool, so large subclasses keep working. The pool tests cover alignment, no overlap and cross-thread frees. Here I just need the header to include Memory.h and cstddef.